The outlook page's GUI test checks the table's contents, but it never checks that the export button writes the outlook out to a CSV file. Add coverage so that exporting the outlook produces a file with the headings plus one line per team. Without it, a broken export could go unnoticed.

The test already fills the outlook table and checks cells such as "Champions" and "✓ 100.0", then changes the date format. The harness answers the export's save dialog from chosenExportFiles, where an empty list means cancel. So I can put a path from harness.folder into it, call page.btnExportClick(), and read the file back with FileText. The export dialog test elsewhere uses the same approach with "out.csv", so I am not inventing a new mechanism.

Comparing the whole file text would break on small formatting changes. Instead I count the newline characters with std::ranges::count, which needs the algorithm header. I expect seven: one heading line and one per team. That assumes the league here has six teams and that every line, the last one included, ends in a newline. I should confirm both before fixing the number. Doing this export before the date format changes keeps it from affecting the later checks.